The engine's task object exposes its inputs and its list of steps under awkward names, `fileInput` and `taskStep`. Each series step exposes its produced files as `fileOutput`. Every caller has to use these names: the request code, the command-line tools, the tests and the responsiveness measurement tool. The names read poorly, and renaming the fields in the engine breaks all of them at once. This tool must keep building and behaving the same after the rename. Its input-responsiveness probe should also attach to the main window's operations widget.

This tool builds one task per request. A cut request gets a single cut step and a pack request gets a single pack step. If a built task ends up with no steps, the tool reports "nothing to do for" the file and exits with ExitUsage. At the end it prints a line per task with the label, the outcome word, the seconds taken and the name of the first input. Everything it touches on the task goes through `taskStep` and `fileInput`. Once the engine calls these `steps` and `inputs`, every one of those uses has to follow, or the tool will not compile.

The rename is mechanical. Keeping the old names as aliases would be the other choice, but it would leave two spellings in use with no gain. I am updating the request code, the other command-line tool and the cut/glue tests in the same sweep. In the tests, the series step's `fileOutput` also becomes `outputs`. In this tool the empty-steps check and the empty-inputs guard keep exactly the same conditions, so behaviour does not change. With the shorter field name, the ternary in the final printf fits on one line.

The input probe is built today from `ui::mainWindow().canPerform()`. I am switching it to `operationsWidget()`, probably because that is what the probe watches for input. I still need to check that `InputProbe`'s constructor accepts that type, and whether `canPerform` has any other callers or can go. No new test belongs to this tool. The existing cut/glue tests should still pass with their new field names, especially those checking part paths, the part numbering past 999, and cut-then-glue restoring the source. A quick run of this tool on a cut and a pack should still print the first input's name in its per-task line.